Trimming and reading draw tables still go through the old data-module dataset layer. That layer needs Connection to keep a list of attached datasets and close them in step. Trimming should work directly on a database file. Once the dataset bookkeeping has no users, Connection should be a plain connection.

Right now Connection keeps a QList of Dataset pointers. Dataset adds and removes itself through the friend attach/detach pair. close() closes every attached dataset first, and the destructor sets each dataset's connection_ to nullptr so a dataset can outlive its connection. That two-way coupling only exists for the Tdatamod path. TrimDrawTables currently opens t_caipiao on the table and deletes rows one at a time with first() and deleteCurrent(), inside a local Transaction class. I am rewriting trimming to run one count and one delete-by-rowid statement under the shared write Transaction. DrawAppender also moves onto that shared Transaction. With that, no reader needs a Dataset attached to a Connection.

So I am removing the Dataset include, the datasets_ list, attach/detach and the friend declaration. close() then only closes the named QSqlDatabase, and the destructor only closes it and removes it. The class comment loses its sentence about dataset lifetime. Anything else that still calls attach or detach, probably Dataset itself, needs a look before this builds.

Tests should check two things. First, closing and destroying a Connection still releases the named database. Second, trimming leaves exactly the newest rowsKept rows by period. A table that fails to trim should keep every row.